Callers of a collection run cannot tell whether it actually ran and collected every page. It may be refused because another run or an identity pickup is underway, or it may stop before the last page. Callers that act on a full listing need a clear yes or no.

Today CollectionRun::run() returns void. It returns early if state.collectionRunning or state.pickingUpIdentity is set. Otherwise it collects pages into a RunReport, calls finish(report), and notifies the recorder. A caller never learns which of these happened. Other work in the flow, probably the settling of unconfirmed ratings against what a run listed, should only trust the listing when every page was read. Reading back shared state such as lastPageReached afterwards would be fragile, because runs share those flags.

I'll make run() return bool. The early refusal returns false, and the normal path returns whether report.pages equals RunReport::Pages::complete. That puts the decision in the report that finish() already uses. The return comes after the recorder's runEnded(), so the side effects are unchanged. Header declarations and callers of run() still need checking. Tests should cover three cases: true for a full run, false for an early stop, and false when a run is refused mid-identity-pickup.